When XDG_RUNTIME_DIR is set, the runtime folder chooser uses it as soon as it is an absolute path to a directory. It does not check who owns it or who may enter it. If the variable points at /tmp, a shared folder, or a link, the single-instance socket and other runtime files end up where other users can reach them. The session's folder should be accepted only under the conditions the fallback folders already meet. Otherwise the chooser should move on to the private fallback.

Right now ChooseRuntimeFolder accepts xdgRuntimeDir whenever the path is absolute and fs::is_directory says yes. That call follows links and ignores owner and mode. The fallbacks go through PrivateFolder, which uses lstat and requires a directory owned by getuid() with permission bits exactly 0700. So the environment variable, the source most easily set wrongly, gets the weakest check. I'll move the lstat test out of PrivateFolder into a small helper, IsPrivate, and apply it to the session folder too. PrivateFolder keeps its mkdir and then calls the helper. The session folder is only checked, never created or chmodded, because we shouldn't touch a folder the session owns. Using lstat means a symlink is refused rather than followed. Masking with 07777 means sticky or setgid bits also fail the check, not only group or other access.

Some existing tests created the runtime folder with default permissions, so they need to chmod it to 0700 or mkdir it with 0700. A new test should pin each case down. Private (0700) is used. 0777, 01777 and 0710 all fall back. A symlink to a private folder, a plain file, and a missing path all fall back. A folder owned by another user also falls back, which can only be set up when running as root. In every fallback case the result must be the tmp fallback, not an empty path.